viterbiClass::modelProb computes the frame count as frameId2 - frameId1 + 1 in a plain int. For far-apart frame ids, such as INT_MAX and INT_MIN, this overflows, so the check and the printed frameNum are wrong. The span should be computed correctly, and the warning should report its true value.

Right now modelProb stores n = frameId2 - frameId1 + 1 in an int. When the two ids are far apart, for example frameId1 = INT_MAX and frameId2 = INT_MIN, the subtraction overflows. That is undefined behaviour, and in practice it can wrap to a value that passes the n < MAX_STATE_NUM test, so a reversed span is let through instead of being warned about. I'll widen n to int64_t, with a cast on frameId2 before the subtraction. No difference of two ints can then overflow. Clamping or rejecting the ids first would hide the real span in the message.

Because n is now 64-bit, the %d in the warning has to become PRId64, which needs <cinttypes>. The warning text stays the same apart from that value. A test should pin the INT_MAX/INT_MIN case: it returns LZERO, and the warning prints frameNum=-4294967294. The test also expects a negative frameId1 with frameId2 = INT_MAX to be refused with "frameId1=-1 < 0". That check probably lives further down in modelProb, so I still need to confirm it is there.